Every chat message sent by the server goes out through Qt's socket buffering, a write followed by a flush. That costs a buffer copy and event-loop work on every message. On plain (non-TLS) connections, messages should reach the system right away and stay one message each. TLS connections and partly sent messages must still be handled properly.

Today sendTo and ChatListener::deliver both call socket.write and then socket.flush for every message. Each message is copied into QTcpSocket's buffer, and Qt then pushes it to the descriptor. This path is hot, since every message passes through it. On a plain connection with nothing already queued, I can hand the bytes straight to the descriptor with ::send, using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer raises no SIGPIPE. I only do this when bytesToWrite() is zero and the socket is connected. If anything were already queued, writing around it would reorder the stream. A TLS socket's descriptor carries ciphertext, so TLS always keeps Qt's write. Whatever send does not take goes through socket.write plus flush. That covers a full buffer, a partial send, or an error that returns -1, which I clamp to 0. Qt then waits for room or reports the failure through its own signals.

I put the function next to PlainServer and declare it in the header, so both callers can use it and pass !isTls. The check in deliver for kMaxUnsentBytes still reads bytesToWrite afterwards, so only the unsent remainder counts toward a slow reader. A test should pin down four things. A plain socket gets its bytes in order. A large message that overflows the system buffer arrives whole. A TLS socket still works. And when a message is only partly accepted, bytesToWrite reflects just the remainder.